The TAMRIN step progress line formats theta with its own printf pattern, so a rotation angle that rounds to zero can probably show as "-0.000000" or "+0.000000". Angles should follow the project's shared signed-number text, matching other report lines, so progress output stays consistent and readable.

In the step loop of `run`, when a hook is set, one `snprintf` into a 96-byte buffer writes both the gradient magnitude (`%.3e`) and theta (`%+.6f`), then checks `PyErr_Occurred` once. The sign flag probably gives a misleading sign for angles that round to zero. The reference-gap warning and `s2_text` elsewhere are being moved to the shared `velnor::signed_figure_text` / `figure_text` helpers from `support/figure_text.hpp`, so theta should go through the same helper with 6 decimals rather than get its own fix here.

I keep `snprintf` for the gradient only, in a 48-byte buffer. I read theta into a `double` before the existing `PyErr_Occurred` check, so a failed conversion of either value still throws before the progress line is built. The line's wording and order do not change: ", theta ", then the angle, ", ", then the term count. I need to include the header. A test should give a tiny negative and a tiny positive angle and check the sign the helper puts on them, and check that an ordinary angle keeps 6 decimals and its sign.